Today the atlas loader runs the whole font.dat check inline and mixes it with the decoding, so a held file cannot be checked on its own. I want that check (PNG limits, then the image data verified by the index's sums or else by CRCs) available as one reusable step. It must refuse damaged files exactly as now and leave SDL's error set.

LoadFontAtlas today calls CheckAtlasPng without CRCs and then FindAtlasChunks and AtlasRowDecodable. When the picture is row-decodable and ReadAtlasIndex accepts the index, it checks the data with AtlasDataMatchesIndex. Otherwise it runs CheckAtlasPng a second time with CRCs. All of this sits in one long function with fclose and free on every exit, and ReadAtlasIndex fills g_lazy as a side effect of the check. I am moving the sequence into the header's module as one call that returns the chunk layout and whether the file is row-decodable. It also keeps the "the image data is damaged (its sums do not match)" error. That way the loader can split into pieces: held reading, streamed loading, and row loading.

The check should not have to write into the loader's offsets. So ReadAtlasIndex gets a check-only mode: with offsets NULL it validates and returns before setting anything. I document that in the header. The loader probably reads the index again later to fill g_lazy, which needs a look. Tests should cover four cases. A good file with an index passes by sums. A file whose sums fail is refused with that message. A file without an index falls back to CRC checking. A non-row-decodable PNG passes with rowDecodable false.